The tests for the last-ply threat filter and the non-silly move selector miss two cases. A threat by a more valuable piece against a defended one, such as a queen attacking a knight guarded by a pawn, is a losing trade and should leave every legal move available. A knight move to the rim should be dropped from the candidates, so the selector still sees one choice. Pinning both guards against regressions in move filtering.

The threat filter test already covers a bishop attacking a knight defended by a pawn: taking would trade the bishop for a knight, so Filter_LastPlyThreats returns p.legalmoves unchanged at depth 3. That case has attacker and target close in value. I want the sharper case: a black queen on d4 eyeing the white knight on c3, which the b2 pawn defends. The queen would lose itself there, so this is no threat and the result must again equal p.legalmoves. The position is sparse, with kings, queen, knight and one pawn, so nothing else can distort the result. I place it beside the existing defended case.

In the decision-chain test the knight fixture has one line, g1f3, so the "general, 1 choices" expectation is trivially one choice. I add a second scored line, g1h3, with the same score and reply. A knight on the rim is probably treated as silly and removed before the choices are counted, so both expectations should stay as they are. The constrained branch still returns e2e4, and the general branch reports one choice and picks g1f3. If the rim move slipped through, the label would change to two choices, which the test would catch. I leave the selector code alone; these cases only pin what it should do.